With a big "My pictures" shelf, the program is slow to start and sluggish just after: the whole shelf is read straight away, then arrives on the window thread in one lump, where every thumbnail is also scaled down. A tap in those first moments waits. Also, opening a kept picture and leaving without touching it writes it again and moves it to the top of the shelf, as though the child had just colored it. The shelf order should reflect real coloring, and a large shelf should not hold up the first screen or taps.

Today `buildMyPicturesShelf` starts `shelfReader` at once. That thread walks `store->list()`, gathers every entry's full thumbnail, and posts the whole vector in one queued call. On the window thread, `showOnShelf` then shrinks each thumbnail: a fast scale to four times the icon size, then a smooth scale through `shelfIcon`. With hundreds of pictures, that is hundreds of smooth scalings in one event, right as the window first appears. It also competes for the CPU with the first screen's work. On close, the destructor and `finishClosing` can only `join()`, so they wait for the entire list.

I'll move the icon scaling to the reader. `shelfIconImage` works on any thread, so the posted item is already icon-sized and `showOnShelf` just wraps it in a pixmap. The reader hands over in batches of `kShelfBatch`, so the window thread gets short slices rather than one long one. A tap can slip in between. The reader starts through a `QTimer::singleShot` of `kShelfDelayMs` after the shelf is built, and lowers its own priority with `setpriority` on its thread id. A `shelfReaderStop` atomic is checked per entry and set before both joins, so closing no longer waits for the rest of the store. I prefer batching to a per-entry post, which would flood the queue, and to a single post, which is today's stall. `showOnShelf` still accepts a full picture when `keepLeavingPicture` calls it, and `shelfIconImage` handles both sizes, so one helper covers both callers.

The second problem is the shelf order. A restored picture counts as changed because it is "kept anyway". So `keepLeavingPicture` calls `pictures->keep`, `setCurrent` and `showOnShelf` again, which rewrites it and lifts it to the newest spot. I'll remember the `cacheKey()` of the image as the store holds it in `shown.storedPictureKey`, and skip leaving when the canvas still carries that key. Several places must set it: after a keep, after a restore from the store, and after `restoreAutosave` writes with `keepChanged`. There is one trap. `followAreaSize` re-lays out an untouched restored page at a new size, and that gives a new image and a new cache key. If the key matched before the relayout, I'll carry it over to the new image, because the page is still as stored, only at another size.

`openPage` and `openKeptPicture` duplicate the load, place, start-page bookkeeping and prompt. I'll fold that into `resumeKeptPicture`, which reports the store's error through `why`. The `startPageSource`/`startPageRestored` setting belongs in `placeKeptPicture` itself, since every caller did it; `restoreAutosave` then drops its copy. The page-index lookup becomes `pageIndexOfKey`. A key that matches a catalogue page is that page; otherwise a `file:` key is an opened file. `openKeptPicture` now sets `currentPageIndex` before loading, so on failure it restores the old index before showing the error.

Edge cases: the window closes before the timer fires. The timer is parented to `this`, and `startShelfReader` returns early if the store is gone or a reader already runs. A batch arriving after destruction is caught by the `QPointer`. The `onShelf` check still keeps entries this run added, which are newer, above those read from the store. `setpriority` with `SYS_gettid` is Linux-specific; probably fine for this target, but worth a look.

The existing restart test changes meaning. Page two was only looked at after being kept, so on restart the order becomes "one" then "two". Clicking the older item now shows page two and sets page index 2. The test should also keep checking that the older item still has an icon after the delayed, batched load, and that the caption count is right.